The preview's download menu doesn't warn that the library keeps only one file per wallpaper, so a download at another size silently replaces the kept file. Photo rows are also marked held by fetched address rather than by the kept file's size. The menu should name the size being replaced and mark photo rows truthfully.

Today refreshMenu marks any row as held when some download of the item, at whatever key, fetched that row's address. It builds a set of held addresses from downloadedItems and the main screen's pixels. That fits videos, where two keys can name the same rendition. It is wrong for photos now that the library records the kept file's pixel size and whether it was a custom size. A photo row should be held only when the kept file is exactly the size that row would fetch, and the library's holdsDownload answers that per key. So photos take an early branch that refreshes with holdsDownload and returns. Videos keep the address matching.

Before either branch, I look up the single kept record with downloadedRecord. If its file still exists, per localFilePath, I set a note on the menu. The note uses the replaces_download string with {size} filled in from shownPixelSize, run through sizeLabel and isolatedValue. If the file is gone or there is no record, the note is cleared with an empty string. Tests should check three cases: a photo kept at a custom size leaves its key's row unheld, a missing file gives no note, and video rows behave as before.